The base fiscal printer device class exposes its whole interior as public fields: serial number, fiscal mode, print sequence, IO handler, processor and RT server state. Model drivers, tools and tests reach straight into these members. As a result, nothing separates what the entry layer and tests may use from what a model driver implements or what only the framework owns. The class should read in clear public, protected and private layers, with read-only access where writes do not belong. The TARVOLX40FPETH driver has to keep working against that narrower surface.

Today the TARVOLX40FPETH driver reads the base device's fields directly. It reads fSerialNumber in ReferenceFields, where the device's own serial decides whether a referenced receipt belongs to another device, falling back to fStatus.SerialNumber when empty. It reads it again in GetLastDocumentInfo. BeginFiscalReceipt reads fFiscalMode to decide whether a sale in "RT" mode carries the lottery code. Once the base class moves its device state into a private section, those reads no longer compile. The driver only reads these values and never assigns them, so I switch it to the read-only accessors SerialNumber() and FiscalMode().

I prefer accessors to making the fields protected. A protected field would still let any model driver overwrite the serial or mode outside the clean status read that is supposed to set them. The logic stays identical: the same empty-serial fallback, the same "RT" comparison, the same copy into aSerialNumber. ReferenceFields binds a const reference to the result of the conditional; whether that binds to a stored member or a temporary depends on what SerialNumber() returns, and either way it stays valid for the function body.

Tests that used to set fSerialNumber now need a dedicated test access helper. Other drivers probably need the same kind of edit. A test should pin down that a receipt referencing this printer's own serial, including the fallback case, is not treated as foreign.